When a practice round is kept, the practice window gets back only whether the write succeeded. It never learns the pair's new box or state as stored. The window should receive the pair's state exactly as written, so it can act on the real result instead of guessing.

Right now `recordPractice` checks `folderRefusal` for the current learner and then calls `Database::recordRound` with the file path, the wait and the round. It returns only a `Result`, and `PracticeHistory::record` passes just its outcome up to the `Practice::Store` caller. The state the database writes for the pair is dropped, so the window would have to re-derive the box or reload the topic. I want `recordRound` to fill an optional `PairState`. `recordPractice` hands that slot through, and `record` returns a `Practice::Recorded` that holds both the outcome and that state.

Returning the state beside the outcome is better than reloading through `practicePairs`, because the value comes from the same write. An optional also covers the empty cases: a refused folder, or a walk stretch that writes no pair state. I reset `kept` at the start so a refusal never leaves stale data behind. The `recordRound` signature and the stub stores in tests also need updating. A test should check that `kept` matches the stored row after a kept round and is empty after a refusal.